The main window cannot run copy, move, rename or delete on the listed files with proper feedback. Today the core only reports deletions and wipes, and progress arrives as a bare done/total pair. Users need each file operation to show a progress window with file and byte counts, to be asked what to do when a target already exists, and to see a list of the files that failed afterwards.

The core currently tells its host only about deletion and wipe. Its progress callback carries a plain done and total, so the window cannot show files and bytes side by side. The core is gaining a structured FileProgress, an OnFileExists question that the worker blocks on until it is answered, and support for copy and move. The main window header has to follow. It overrides the new OnFileProgress signature and adds OnFileExists. It keeps QPointers to a FileProgressDialog and an ErrorListDialog, because both are non-modal and the user may close them at any time. One StartFileJob(operation, job, target, title) starts any operation on the core's worker together with its progress window, so copy, move, trash and delete don't each build their own. The dialog openers split by verb, with transfer taking a move flag, and RunFileCommand dispatches to them.

I won't use a blocking QMessageBox for the question or for the delete confirmation. I'll add an askConfirm callback that receives the text and an answer function. Left empty, the window shows its own message box; tests replace it so nothing modal stalls the loop. FileErrorList() lets tests see the error list, which should be null when nothing failed. Tests should pin down a few things. An exists-question whose every copy is dropped unanswered counts as skip. The progress totals should match the job. A failed file should keep its row and show up in the error list.